A print event that targets several printers now lets each printer's print run on its own, so the order in which prints end is no longer fixed. Tests that expect one event's status reports in a single strict sequence start failing even when the job behaves correctly. The tests need to check what the job actually promises: each printer's printing report is followed by that printer's final report.

Today the pipeline and print-event tests compare the raw list of report bodies against a fixed sequence: received, then printing and completed or failed for Kitchen, then Bar, then Front. That held while prints ran one after another. Once a switched-off printer no longer holds up the next one, the final reports come in whatever order the prints end. So I want a shared test helper in the fixture header that reorders the reports. Each printing report, in the order it came, is followed by the next completed or failed report from the same printer. `data_of` pulls the data object out of each report, so one template serves both callers. The pipeline test passes JSON strings whose status sits under "data", and the flow test passes plain JSON objects, using `std::identity`.

Edge cases: a final report that arrives before its printer's printing report must stay where it came rather than be pulled forward, so a comparison still flags it. Reports that are not "printing", such as "received", simply stay in place. The per-print log lines get an unordered matcher instead of a fixed order.